The rule that says how long a Modbus RTU request is lives twice: once in the code that frames incoming requests and again in the listen statistics. The two copies handle unknown functions differently and can drift apart. There should be one definition that both use.

Today two files each carry their own RequestLength switch. Functions 1 to 6 give 8 bytes, and 15 and 16 give 9 plus the byte count at index 6 once seven bytes are in. The framing copy returns -1 for any other function so the frame ends at the line pause. The ListenStats copy returns 0 there and checks `h.length >= 7` where the other checks `in.size() < 7`. The logic is the same, but it is written twice next to an existing rtu::replyLength that already works on a raw pointer plus a count.

I put a constexpr rtu::requestLength(const uint8_t*, int) in the rtu namespace with the same shape as replyLength. It keeps the framing semantics: 0 while the length is not yet told, -1 for an unknown function. The framing wrapper simply forwards to it. ListenStats wants 0 for unknown, so it clamps with std::max(0, ...) and includes Rtu.h. It probably needs <algorithm>, which is already included. Tests should pin down fewer than 2 bytes giving 0, functions 1–6 giving 8, 15/16 giving 0 below seven bytes and then 9+frame[6], and exception codes such as 0x83 giving -1.